The command-line tool's --input-size option hard-codes 256 as its default and in its help text. If the pose engine's own default input size changes, the tool silently drifts from it. The default, and the help text that states it, should follow the engine's setting.

Right now the inputSize option in main is built with the literal string "256" twice: once in the help text and once as the default value. The engine already carries its own default in qv::PoseEngineSettings, through the inputSize member. Nothing ties the two together. So a change to the engine default leaves the tool feeding the old size, and its help text states a value the engine no longer uses.

I'll read the default from a value-initialised PoseEngineSettings into defaultInputSize. Both the help string, via arg, and the option default, via QString::number, will use it, and the help will say it is the engine's own. The existing parsing of the option value probably needs no change. Other literal defaults nearby, such as the ones for fps and threads, may deserve the same treatment if they also have engine-side counterparts, but they need a separate look. A test should check that running the tool without --input-size yields PoseEngineSettings{}.inputSize, and that the help output prints that same number.